When a single object is added on top of the drawing and is drawn straight onto the window, the view still leaves a repaint behind. The selection frame for the new object is set up in a way that invalidates an area, so the next paint does work that should not be needed. An add that lands on top should leave nothing to repaint, with the new object already framed on screen. The window must still match a full repaint exactly, because stale frame pixels would be a visible bug.

In CLeftView::OnUpdate, when objects are added and nothing changed in place, DrawAddedOnTop can draw the new entry straight over the existing pixels. The onTop result only records that; ChangeTracker(index) runs either way. ChangeTracker probably goes through the usual path that invalidates the frame's outline, so the paint region never ends up empty. That wastes the saving DrawAddedOnTop made, since a paint then runs just to draw the frame.

I plan a separate FrameAddedOnTop, called only when onTop is true, and ChangeTracker otherwise. It builds the tracker the way ChangeTracker does. It uses the window DC for the device rect and TrackerReach, the scroll positions, a dotted-line and resize-outside style, kTrackerHandleSize, and the object index. It then draws the frame right away with DrawTrackerAt, using a DC prepared by OnPrepareDC so it lands where a paint would put it. It gets the object bounds from CloneObject and frees the copy with CKorvaneDoc::FreeObject. I keep ChangeTracker unchanged because other callers need its invalidating behaviour. Nothing is drawn over the last entry, so drawing its frame over the pixels is safe.

Edge cases. If the tracker already frames this index, I return early. If the clone fails, I fall back to ChangeTracker so there is still a frame. The old frame goes through DeleteTracker(FALSE), so its strips are repainted as for any frame that goes away. If the drawn frame lands somewhere other than where the tracker rect says, DrawTrackerAt should invalidate its outline; that still needs a look. The header needs the declaration. The edit-region test should check that an add drawn on top leaves an empty region, looks at zero entries, and still has no stale pixels compared with a full repaint.